Markup can only create the plain Box, HBox and VBox containers. Label, Button, Option and CheckBox, and their box forms LabelBox, ButtonBox, OptionBox and CheckBoxBox, are not recognised, so layouts that need text or clickable controls cannot be written in markup. These controls should be available there by those names. Their state colours, state images and hot fade should look exactly like the base control's. Text that wraps to the width it is given must not keep a stale size estimate after the available width changes, or the layout will be wrong.

Today `Control::EstimateSize` works out the image size, calls `EstimateText(available)`, combines the two for the auto dimensions, stores `estimated_size_`, and only then sets `needs_estimate_ = false`. That works while nothing inside `EstimateText` cares about the flag. A text control whose text wraps to `available` gets a result that depends on the width it was offered. It has to leave the estimate open so the next layout pass with a different width measures again. From inside `EstimateText` it cannot do that, because whatever it sets is overwritten as soon as control returns.

The fix is ordering. I clear `needs_estimate_` before calling `EstimateText`, so an override can set it back to true and the value survives. I'll add a comment there, since the order looks arbitrary otherwise. For every control whose text estimate leaves the flag alone, the outcome stays the same: the flag ends false and the same result is stored and returned. I still need to check that nothing on the base text path sets `needs_estimate_` by accident, because that would now stick where it used to be erased.

The new text and button controls will do their own painting of state images and colours, probably with extra states such as selected or checked. To match the base control they need two things it currently computes privately. One is whether a hot fade is active: `PaintStateColors` and `PaintStateImages` each ask `animation_manager_` for the `kAnimationHot` player inline. The other is the `ImagePaintTarget` that `PaintStateImages` and `DrawImage` each fill in field by field: context, rects, image folder, background, animation flag and the lambda that plays `bk_image_`. I could make the members protected and let subclasses copy the code. That would be a third and fourth copy of the target setup, and the copies could drift, for example in the animation callback. I'd rather have one protected predicate for the hot fade and one protected builder for the target. The base control uses them too, so every control builds the target the same way. The header then needs `ui/render/image_painter.h`, because the builder returns the target by value. The markup builder also needs to map the new names to their constructors, which means including the control headers.

Drawing should not change. `DrawImage` still passes the same target fields to `DrawControlImage`. `PaintStateImages` still returns early when both image maps are empty, and then paints background state images before foreground ones with the same state, fade flag and `hot_alpha_`.

Tests should pin down the following:
- A wrapping text control re-estimates after its available width changes.
- A fixed-size or non-wrapping control is estimated once and then reports no pending estimate.
- Hot fade colour and image painting are unchanged for a plain control.
- Each of the eight new markup names produces a control of the right type, and unknown names still yield null.